Undo and redo currently do nothing, with no explanation, while a macro recording or a key capture on the macro page holds the keys. Users should be told why. Also, an open colour panel session must end before undo or redo, so it never spans an undo.

Right now undoEdit and redoEdit return early when editHistoryBusy() is true, and nothing reaches the feedback line, so the user sees no reaction and no reason. They also go straight into the history while the colour panel may still have its session open. That session counts as a step of its own, and the history moving underneath it could leave the panel holding a group across an undo. I want one helper, startEditHistoryStep, that both entry points call. When busy, it shows a message and returns false: the text is chosen from the macro page's recording() or insertFieldTakesKeys() state, and nothing is shown if neither applies. The recording or capture itself is left untouched. Otherwise it calls ColorPanel::closeShared(this) and returns true.

The busy check stays in editHistoryBusy rather than being duplicated. The header comment on undoEdit/redoEdit needs updating to say the feedback line explains the refusal. I still need to check that the new text keys 1050 and 1051 exist in the UI text tables. Tests should cover three things. Undo during a recording shows the recording message and the history is unchanged. Undo during a key capture shows the other message. Undo with the colour panel open closes its session before the step, so the panel's changes are undone as one group.